When a run is stopped by a signal or console event, the process removes its half-written file, prints the "stopped" message to standard error and exits, but nothing goes to standard output. A caller that reads the machine-readable JSON lines never learns that the file or run was stopped, or which exit status ended it. A stop should still end standard output with a final line that says "stopped" and carries the real exit status.

StopNow currently writes a newline if a progress line is open, then the prepared stopped text to standard error, then calls _exit with the status. OnStop passes 128 plus the signal number, so the exit status is only known at the moment of the stop. Meanwhile the JSON lines (a file's report, the summary) are built with nlohmann-style dumping, which cannot run inside a signal handler. So the text has to be prepared beforehand, and the status has to be filled in at stop time.

My plan is for the report module to produce a "stopped" line with a 0x01 byte where the exitStatus number goes. I hand that string over through a SetStopReport call, which copies it into a fixed 65536-byte buffer. reportArmed is cleared before the copy and set after it, with signal fences on both sides, so a handler never reads a half-copied buffer. Text that is empty or larger than the buffer simply disarms the report. Inside the handler, WriteReport does only async-signal-safe work. It formats the status as up to three digits by hand, with a leading zero under 10, and it emits the report through write() calls, putting the number wherever 0x01 appears. I avoid snprintf or std::string at that point for the same reason. The Windows side stores a std::string under the existing SRWLock and substitutes the status with to_string, because it does not run in a signal context.

A test should check several things. A stop with a staged report prints the line with the right number, for example 130 for SIGINT. An oversized or empty report prints nothing. Re-staging a report replaces the old one.